The enum naming the pre-memory and boot-services phases is called ServicePhase, but it now also describes which phases a build runs and which module a boot ended in, not just services. It should be renamed to the plain `Phase`, with every X-macro callback and user still compiling.

Every BOARD_SERVICES callback, including the two trampoline ones here, BOARD_TRAMPOLINE_CHECK and BOARD_TRAMPOLINE_ADDRESS, names its second parameter Phase. Once the enum itself is called Phase, that parameter name becomes a problem. The preprocessor replaces every Phase token in a macro body with the argument, so a body such as BOARD_SERVICE_TRAITS, which needs to write the enum type and then the enumerator, would see its enum name turned into PreMemory or BootServices. That is why the parameter has to get a name that is not the enum's.

I'm calling it When in every callback so the X-macro reads the same everywhere. The two trampoline macros never use the parameter, so for them this is only about consistency. But leaving them as Phase would invite the same mistake the moment someone refers to the enum inside them. The real fixes are elsewhere: the traits, the IA32 width check, the info table and Board::Dispatch must all say Phase::When or Phase::PreMemory. A clean build covers this, since the static_asserts on trampoline types and pre-memory argument widths still have to hold after the rename.